Every open form holds a full-size pixel buffer of its own, the width times the height of its client area, for as long as it stays open. With several pages open, or one large page, that memory sits idle between paints. I want one shared image that every form paints into in turn and presents from. A resized window must still get a full repaint at its new size. Windows painted one after another, at different sizes, must each keep the pixels that were put on them.

Right now `ensureWindow` sizes `Form::framebuffer_` to the client area. `paintPending` then reallocates it whenever its size stops matching w×h, and it uses that size mismatch to mark the whole client dirty. It builds a `Canvas` over that per-form buffer and hands the same buffer to `backend_.present`. The buffer plays two roles: it stores the pixels, and it is the only record of the size the form was last drawn at. After `present` returns the buffer is no longer needed, because the backend has what it was given. Keeping it per form is therefore pure waste.

I'll take those two roles apart. Each form keeps only `paintedW_` and `paintedH_`, starting at -1, though `ensureWindow` sets them before the first paint, so that paint does not count as a size change. `ensureWindow` sets them to the clamped client size. The application owns a single `frame_` vector, which `paintPending` grows to w×h when needed and never shrinks, so a larger second window simply enlarges it. The `Canvas` and the `PixelView` both use `frame_` with stride w. The stride has to be w and not the capacity of `frame_`, so that both the canvas and the backend see the current window's layout. The dirty rectangles are still clipped to the client area, and only they reach `present`.

One risk is that a partial repaint leaves `frame_` outside the dirty areas holding another window's pixels. This only works if `present` copies nothing outside the changed rectangles, and that needs checking in the backend. I'll clamp w and h with `std::max(0, …)` once, up front. The `framebuffer()` accessor and the `<cstdint>` include in the form header go away. A smoke test should present to two windows in turn, the second larger, and then present a partial update to the first. It should confirm that each window keeps its own colours, including near the far corner of the larger one.